When the window moves to a monitor with a different scale, the controls should follow it. Text should be redrawn in correctly sized fonts, and no control should be left holding a font that has already been destroyed. Windows mixed-DPI setups should look right without any glitches.

In the WM_DPICHANGED handler I update dpi_, then delete every HFONT in fonts_ and clear the map, and only after that reposition the window and call layOut(true). So between the deletion and the relayout, every control still points at a deleted font. A control that paints or measures text during SetWindowPos would use a dead handle. The order is wrong: controls should be given the new fonts first, and the old ones freed afterwards.

I don't want to copy the map or add bookkeeping. Instead I'll use std::exchange to move fonts_ into a local `previous` and leave it empty, so layOut probably creates new fonts at the new dpi. Then I'll delete what's in `previous` once layout is done. A test should send WM_DPICHANGED at double the DPI and check that a control's position and height scale with the layout. It should also check that WM_GETFONT returns a live font whose lfHeight matches 12 points at the new DPI. The test file also needs <algorithm> for find_if.